The same helper, which reads a MIN or MAX date from a query and falls back to the current time, is written out twice, once in the rank data code and once in the sales figures code. I want a single shared version, so the fallback and error reporting cannot drift apart between the two.

Today both data files define a file-local dateOrNow. It steps the statement once and, if the first column is non-null and parses through MDDate::dateFromDbString into a valid QDateTime, returns that date. Otherwise it calls failed(statement) so a prepare or step error gets reported, and returns QDateTime::currentDateTime(). The two copies are identical. MDQueryStatus already owns the static failed() that every query calls after its last step, so the date fallback probably belongs beside it as another static, and calling failed() from there needs no qualifier. A generic utility header would not give it that direct access.

In MDQueryStatus I add the declaration with a forward-declared QDateTime. The implementation includes QDateTime and the MDDate header. I remove both local copies and point minDateForTop, maxDateForTop, minSaleDate and maxSaleDate at the shared static. The behaviour should stay exactly the same, and a test should check three things: an empty table yields roughly now and no failure, a stored date round-trips unchanged, and a failing statement is reported and still yields now.